When the dev server prints a burst of output, the console pane gets sluggish. Every log row carries its own "Ask Agent to Fix" button, even though most lines are ordinary output that will never show one. The console should stay responsive when a server floods it with lines. The fix button should still appear, work and read exactly as before on the lines that offer it, and it should not be built for the lines that don't.

Today the list factory's setup handler builds each row as a box holding a wrapping label and an "Ask Agent to Fix" button, with its CSS class, alignment and tooltip. Bind then sets the label's text and style class and toggles the button's visibility with offersFix(position). So every row the list view creates pays for a button, and a burst of lines makes many rows. Most of those buttons stay hidden, so the work is wasted. This fits the wider effort to keep long logs and transcripts cheap, where other widgets are also made only for the rows that show them.

Setup can't decide whether a row needs the button, because it has no position or item yet. I'll move the decision into bind. There I compute offersFix once. If the row has no button after its label and the line offers one, I make it there with the same label, class, alignment and tooltip, and append it to the row box. Rows are recycled, so a row that once got a button keeps it. I hide it with set_visible(offered) instead of tearing it down, which avoids churn when rows are reused while scrolling. When there is no button at all, bind returns right after setting the label text and style, so the label handling is unchanged.

Things to check: the label's next sibling is now null on rows that never needed a button, so the cast must be followed by the null test. The action target still has to be set before the action name. A test should pin down a few cases. A plain line gets no button. An offered line gets a visible button targeting its text. A recycled row that moves to a plain line hides its button.